When the desktop session ends, the planner gets SIGTERM or SIGHUP. Either one ends the process at once with the default action, so the solvers it started keep running on their own. Only Ctrl-C in a terminal gives an orderly stop today. SIGTERM and SIGHUP should shut the planner down the same way /shutdown does, so no solver processes are left behind.

Right now install_interrupt_handling blocks only SIGINT with pthread_sigmask and starts a thread that waits on that set. The waiting thread then does the shutdown as ordinary code, not inside a signal handler. SIGTERM and SIGHUP are never blocked, so they still take their default action and kill the process before that orderly path can run. That is why solvers survive a logout. The fix is to put these two signals into the same blocked set. I'll keep the list of stop signals in one small constant array and loop over it with sigaddset. The waiting thread then handles all three the same way. I'll rename the function to install_stop_signal_handling, since it now covers more than interrupts, and update the call site and the header comment to match.

One risk: child processes inherit the blocked mask. If a solver also blocked SIGTERM, the shutdown path could no longer end it. The solvers are probably started with an empty signal mask, but I need to check how they are spawned. A test should send SIGTERM and SIGHUP to the running planner and confirm that each one triggers the shutdown and that no solver processes remain afterwards.